When a sale or its fiscal receipt fails, the operator now gets one line that mixes the headline and the cause, such as "Cupom fiscal não emitido: 06001 - Código de ativação inválido". Some failures give no cause at all. A refused sale says only "Não foi possivel realizar a venda!", and a refused fiscal report never repeats the backend's message. We want the error dialog to show the headline and the reason as separate parts, and we want every failure to say why. Operators need the reason to decide whether to retry, fix a setting or call support.

Today the error dialog carries a single text. For a SAT refusal the controller builds "Erro/Cupom fiscal não emitido: 06001 - Código de ativação inválido". For an NFC-e rejection it builds the backend status and message appended after a colon. A refused sale post shows only "Erro/Não foi possivel realizar a venda!" and drops the backend's "messages" field. The snackbar for a failed fiscal report likewise ends at the sale id. So the cause is either glued into the headline or lost.

The fix is to split what happened from why it happened. The navigation event becomes a "failure" with title, headline, reason and button, rather than a "message" with a joined string. The dialog gets a separate reason field, which the screen tests read through a messageReason() accessor next to messageText(). On the sale-post path the reason comes from the backend's messages, for example "Caixa fechado" or "falha". When the server answers with a plain error there is still some reason, presumably a shared wording kept in a support header so that tests and code agree. The refused-report snackbar gains ": falha" after the sale id.

I could keep one string and just append the reason to every headline. That keeps the dialog simple, but tests then have to compare against a formatted whole and cannot check the two parts on their own. The dialog also can't style the headline apart from the cause. Two fields are cleaner, and the fiscal headline becomes one constant, "Erro/Cupom fiscal não emitido", shared by the SAT and NFC-e paths and by re-issuing from the sale detail.

Edge cases: a 422 with a JSON messages field versus a 500 with no usable body. Both must give a non-empty reason. A SAT reply without a document still carries a code and text, such as "06010 - Erro no XML…", and that pair becomes the reason unchanged. The NFC-e reason stays "422 - Rejeição 778: Informado NCM inexistente", keeping the status prefix. Retrying from the detail page must show the same split, so the issueAgainFromTheDetail helper now takes the reason, not the whole refusal. The sale id kept in storage must stay at its old value after a refused post, and no second navigation event should follow after the scheduler advances.

Other places also have to change. The controller tests change every expected "message: …" string to "failure: … / reason / Fechar". The refused-sale test is rewritten as a loop over a business refusal and a server error, clearing the navigation log each time. The lost-answer proxy test reworks its setup so that each case starts a fresh sales page, which leaves room to check that a failed sale says why. The sales-info SAT test moves its issued reply into a helper, probably so that a refusal case can sit beside the success case. Any other code that emits the combined message still needs a look.

Tests should pin down the exact headline and the exact reason separately, for each source: SAT code and text, NFC-e status and message, backend messages on the sale post, and the fallback reason for a bare server error. They should also check that the cart is kept and the operator can retry after the dialog closes, that the sale stays DONE after a fiscal refusal, and that the report snackbar includes the backend's reason.